When instance bounding spheres are shown in the modeling layer, dragging an element with the gizmo handles rebuilds the layer's whole line buffer on every mouse move, spheres included. With many elements this makes dragging slow. Moving an element should redraw only what actually changes, usually just its own sphere, while points and lines still draw as they do today.

Right now MViewLayer::render binds the program and draws the lines buffer twice: as GL_POINTS when drawPoints is set, then as GL_LINES when drawLines is set. Both draws live inside one check that the line vertex and index buffers exist, so a layer has no point at which to add other geometry. RulesManager therefore packs every bounding sphere into the line list. Any move calls updateBuffersRequest, which rebuilds all of it. I want the spheres drawn as instances of a single mesh with their own program, so that a move only rewrites one element's instance data.

I'll give the base layer a virtual drawLayerInstances(mode) hook with an empty default. It gets called from a new drawLineGeometry(mode) right after the line list, once for points and once for lines. That keeps depth and blend state the same for both, with blending off. The hook has to run even when the line buffers were never created, because the spheres may be the only thing drawn. A subclass binds its own program, so drawLineGeometry binds core->shader(fboKey) again before the line list rather than assuming that program is still bound. Tests should check that spheres no longer appear in the line list and that getBoundingSphereInstances lists elements, with models appearing twice.